When a batch of letters is resumed, a file already in the folder is kept whenever an earlier journal marked it "ok" for the same recipient name. That is wrong when two recipients share a name, or when the model or the template changed after the first run. A resumed batch should keep a file only if it was written for exactly the same letter, and should write it again otherwise.

Today the journal has three columns: Destinataire, Fichier and Résultat. The write function emits those three fields per row, and read builds a Row from fields 0 to 2. It skips the first row when the fields, joined back with semicolons, equal kHeader. The resume logic can therefore match on only file name, recipient and "ok", so it cannot tell a stale file from a current one. The fix is to store a short fingerprint of each letter as a fourth column and compare it on resume. I want it in the journal rather than in a side file because the journal already describes each file for resuming, and the user can still open it in a spreadsheet.

The file format changes in three places: kHeader gains ";Empreinte", write appends csvField(row.fingerprint), and read takes fields[i].value(3) into Row, which now has a fingerprint member. A journal written before this change has the old three-field header. That header no longer equals kHeader, so read probably returns it as a data row, with result "Résultat". It is not "ok", so it is not trusted. The old rows come back with an empty fingerprint, which should never match a computed one, so those files are written again. That is the cautious outcome I want. Tests should round-trip a row with a fingerprint through write and read. They should also check that the header row is skipped and that a three-column file reads with an empty fingerprint.